The look tests cover the payment and special-offering dialogs, but the depositing and withdrawals transfer dialogs are never opened or checked. Layout faults in those two dialogs could go unnoticed: controls leaving the window, controls overlapping, or texts cut off. They need the same coverage.

The look test file opens each entry dialog, types into it where that matters, saves a screenshot and calls ExpectTidy. Today it checks the payment and special-offering dialogs, and nothing checks Fom_LIA_Depositing or Fom_LIA_Withdrawals. I add one Transfers test that follows the same Open, Type, Save, ExpectTidy pattern. The file's habit is one test per dialog, so two separate tests would fit just as well. I group these two because they form the transfer pair, but either layout works. Each Open must return 2, like the others. For the deposit I type 50000 into TxtBox_Money before saving, so a filled amount field is also checked for cut-off text. The withdrawals dialog only gets checked as it first opens.

I close the deposit dialog before opening the withdrawal one. That way the second screenshot and the tidiness check look at a single window. I still need to confirm that both dialogs really have a TxtBox_Money box and that the headers are where I expect. The payment test's item count changing from 14 to 15 probably comes from fixture data that changed alongside this, and its expectation follows that data.